The print selection window keeps one set of filters for every print. After choosing "only the wine list" or a group for one print, the next print opens with those same choices, and the choices made for a print are lost when you come back to it. The guests' wine list also opens like any other print, so wines with no bottles left are listed. Each print should reopen with what was last chosen for it, order included, even after a cancel. The wine list should default to listed wines in stock. A printed report's first page should state which selection produced it.

Right now `PrintCatalogue::StampeClick` fixes the order for prints whose `Ordinamento` is not `*`, calls `execSelection` on the window, and prints if confirmed. It never tells the window which filters to show, so the group, producer, supplier, type, wine-list and with-empties boxes hold whatever was last typed, for any print. The test's fake `PrintSelection` mirrors that. It only models pages and order, and the `FilterInputs` are tied to constant lambdas: empty strings and `incarta` false, with `convuoti` not set at all. The test cannot show that filters are shared, because it has no filters.

Moving the memory into the window would not help, because the window is exactly where the leak happens. I'll have the catalogue keep the choices per entry id. Before exec it loads the stored set into the window, or that entry's defaults the first time. After exec it reads the set back whether the user confirmed or cancelled, so typed values survive a cancel. The defaults depend on the template. A template whose base name is `CartaVini` (case ignored) starts with `soloCarta` on and `conVuoti` off, and every other print starts from plain defaults. The remembered order is reapplied only when `Ordinamento` is `*`. A print with a fixed order keeps its fixed order whatever another print chose.

The second need is a line on the first page that says what was selected. The catalogue can build it from the same `FilterInputs`. For the journal that is the two dates, each shown only if valid, in the locale's short date format from `DisplayFormat`. Otherwise it is the non-empty lists, then the wine-list flag, then a note when empties are excluded. All of it is joined behind a translated heading, and with no parts it is an empty string. A template can then print it in a title band guarded by `printif` on `MainForm.Selezione."Testo"`, which the print path still needs to provide as a dataset.

For the tests, the fake window needs a `current` choice set, a `proposed` history of what each exec was shown, and a `user` hook that edits `current` before confirming. `choices()` has to return the current order position, so a cancelled or confirmed order is remembered too. The filter inputs will read from `m_sel.current`, and that now includes `convuoti`.

In the Stampe data I'll add a `wine list` entry using a `CartaVini.frf` template laid out like `cards`. The first test inserts Lugana, listed on the wine list but with zero bottles. The wine list must propose only-listed without empties and skip Lugana. With-empties chosen by the user must include it, and that choice is remembered. The cards print must then propose its own defaults. A group and order 3 chosen for cards must not appear on `by group`, which stays at its fixed order. Returning to cards must restore both. A cancelled `tipologia` must come back on the next open. At the end the test deletes Lugana and reopens Schede so later tests are unaffected.

The second test is data-driven. It uses a translator that wraps bare bracket keys as `<KEY>` and writes a small template whose title band shows the text. It checks the text directly and also as the printed output: nothing for every card, group plus wine list, with-bottles-only, a full journal range, an end date only, and a journal without dates, where the card filters must not leak in. Afterwards it restores the translator the other tests expect.